The main window cannot really be used from the keyboard or with a screen reader. Several controls are reachable only with the mouse: the meter's gain, B-M Detect, BD COUNT and Zero, the session's Repeat box, the playback position slider, and the scrolling-graph toggle. Screen readers also get no useful names or live values for the dial reading, the gain or the BD COUNT. Every control should be reachable by keyboard, and each should carry an accessible name and a current value that a screen reader can announce.

Right now frmMain gives the meter's gain, B-M Detect, BD COUNT click and Zero only as on-screen widgets, and the session menu covers Save As, Record and Play but not Repeat or seeking. The position slider is mouse-only. My plan is to give each of these a menu action: a new Meter menu with gain up and down, B-M Detect, BD counting and Zero, plus Repeat, "Go to Time…" and a View item for the scrolling graph. Menus get keyboard access and accelerators without my having to build a focus chain across custom-painted widgets. That is better than making each widget focusable on its own. Go to Time needs a parser for typed times. Parse_Clock_Text is the inverse of Clock_Text, and it returns nothing for bad input, such as seconds or minutes of 60 or more after hours, so the dialog can reject that input instead of seeking somewhere wrong. Checkable items like Repeat and B-M Detect can drift from their check boxes. Sync_Keyboard_Menus keeps them in step, and Wire_Keyboard, called from the constructor next to Wire_Session_Menu, connects everything.

For screen readers, Name_Controls sets static names once. Describe_Controls updates the descriptions that hold values, and I call it from Status_Tick so the dial, gain and BD COUNT stay current. The port items also get access keys on their last digit. Tests should pin down Parse_Clock_Text on "m:ss", "mm:ss", "h:mm:ss" and out-of-range parts, and Port_Item_Caption for ports 1, 10 and 11.